The render re-reads the audio lane's first-zone loop range on every tick, even when nothing has changed. It should read that range again only after an edit that can move it, such as a zone change, a lane switch or a lane rebuild. No edit may be missed, and reads must not count as edits.

Today refreshMirrors packs the first zone's start and end bits into firstZone with a release store. Nothing tells the render that this word has moved, so the render has to load it every tick. The system info already has tableEdits for the tables. I want a matching zoneEdits counter that every mirror refresh bumps with release after the store. The render can then compare it with acquire and skip the reload when it hasn't moved. The container also has to bump it when lanes are rebuilt or the audio lane changes, and those bumps live in its own code.

The edge case is the clipboard copy. It may outlive its instance, so it must never touch the owner's counter. I'll keep a const editCounter pointer that is null for a clone and set from systemInfo otherwise. Caching the pointer this way avoids a clone check on each refresh. A test should run each kind of edit (insert, setRange, setStart, setEnd, and so on) and check that the owner's count moves for every one of them. It should also check that plain reads leave the count unchanged.